The main window owns the direction pad, the hint column and the function-key row as special cases. It also keeps one shared raw button host that it creates and destroys by hand. These button groups should be ordinary panes, just like status and group. Popup buttons should get a host of their own, so the frame gets simpler and teardown is safe.

Right now the frame calls create_button_panes after the menus, and only after that builds main_scrollback and main_embedding. It keeps raw pointers for the three button panels and for a tesk_button_host that is installed on every button. In the destructor it calls destroy_button_panes to free the panels and their host. I want create_panes to push direction_pad_pane, hint_pane and fkey_pane first, before status and group. To do that they need a line sink, the main scrollback and the login view. So tesk_mw picks up the tesk_line_sink and tesk_exits_sink interfaces, and both forward to process_input_line and automap_exits. The scrollback and embedding have to exist before create_panes, so I move their creation up to just after main_window is set, ahead of install_config_host.

Popups still need a host. I give the frame its own popup_button_host, a unique_ptr, and create_popup_manager hands that to the manager. The tricky part is teardown. The popup buttons are probably child windows that outlive the host member, so the destructor walks GetChildren and clears host on any tesk_image_button that points at the popup host. The test should check that a popup button whose host has been cleared does nothing on click after teardown, and that the panes come out in order: pad, hint, fkey, status, group.